In create-figure mode, right after a click places a new figure, the rubber-band preview of the next figure appears at once, before the view has painted the figure just made. The preview should hold off until that figure is on screen. When the view paints, the preview should come back at the pointer, without waiting for the mouse to move.

Today OnCreateFigMouseMove, once past its early return, sets the arrow cursor, converts the client point and builds or moves m_pRubberFig. So the first move after FinishCreateFig draws the next preview over a spot where the new figure is not drawn yet. I will set a member flag in FinishCreateFig before InsertNewFigIntoFlow, and have the move handler return 1 while the flag is set. paintEvent clears the flag after CZoomView::paintEvent. In create mode it then calls ReleaseMouseAtCursor, so the preview shows at the pointer with no move needed.

ReleaseMouseAtCursor ends with ReleaseCapture. A paint in the middle of a press-drag would then drop the mouse, so the release has to happen only when no gesture is in progress. A test should check that a hover before the paint shows no preview. After a paint, the preview should sit centred on the cursor with the figure count unchanged. A paint during a press should leave tracking and the mouse hold in place. Existing tests that create and then hover probably need an explicit paint first.